The F1 help lists live in a process-wide static table, and the screen registry belongs to startup, so it has to be passed to every menu call. Screens and help lists should instead belong to the session, so a test can supply its own set and nothing leaks between runs.

Today HelpLists keeps a function-static QHash of lists, filled through HelpLists::add at program start. ORVAN_HELP looks a field's key up in that table. The menus get the startup registry as an extra argument, as in mainMenu(con, s, screens, context). Because the table is global, whatever one test registers survives into the next. The registry also cannot be reached from common code without passing it down by hand. The session already carries what login leaves for every screen, so I am giving it a pointer to the registry. I do not want the session to own the registry: the program, or a test, keeps it and sets it. The pointer defaults to nullptr, so a session with no registry treats every screen as not built. I add only a forward declaration so the header stays light. Header paths move under common/.

Edge cases: with no registry set, F1 must quietly do nothing. The help list is copied before it runs because it may register others while running. The help.h comment should point to registration in each subsystem's register.cpp. Callers of mainMenu and the benchmark need updating to call setScreens. Tests should cover three things: F1 with no registry, F1 with a key that has no list, and F1 calling a registered list.